Test helpers for reading and writing files, scratch directories and shell doubles are copied into several test files, each under its own name (ReadFileText, ReadFile, a local Source body). They should live in one shared support area with a single set of names. That way the copies stop drifting apart and new tests can reuse them.

In this main-dialog shell test, the shell doubles come from a header under the app tests, and help topics are read with ReadFileText. Other test files do the same work with their own copies. The board store test has private ReadFile and WriteFile functions and hand-rolled temp-directory setup. The help contents test reads files with an inline ifstream. The firmware helpers define yet another ReadText. I want the shell doubles moved into the shared test support directory. File reading should go through one ReadText that lives in a support files header. Keeping the old header as a forwarding shim is an option, but it would leave two names for the same thing, so I'd rather update every includer.

In this file that means switching the include to the support ShellDoubles header and calling ReadText instead of ReadFileText. I expect this test gets ReadText through ShellDoubles, because the settings test includes the files header explicitly while this one doesn't. I need to confirm that before I rely on it. The dialog topic test should behave exactly as before: same help source file, same control-to-topic pairs. No new test is needed. The existing suites passing unchanged is what shows the shared helpers read bytes the same way the local copies did.